A number of source lines in this part of the lath calculation run past the column width the project wants, mostly long calls, ternaries and log statements in the wind and load setup code. They are awkward to read side by side or in review, and they will not pass a formatter check at the narrower width. Please wrap them to fit. The build, the calculation results and the log text must stay exactly the same; only the layout of the code may change. The neighbouring sources and tests should follow the same width.

The helpers here are already correct. VindFormfaktorFor and OmraadeFor pass the inputs and derived values on to VindFormfaktor and VindlastOmraade09. LasttilfaeldeTekst upper-cases the point-load position for load combination 8. OpstilLaster writes the combination header and the dead, snow and point-load lines to the log. VindzonerFor and VindkoefficienterFor pick either the cached entry for a known wind case ('a' to 'x') or the shared "unknown" entry. Several of these statements are one long line that runs past the width the rest of the project now follows, so this is purely a layout job.

The cause is simple: the lines were written for a wider column limit. The argument lists of the two wind forwarders, the long format-plus-argument calls to koersel.Log, and the ternaries that choose between koersel.vindretninger or koersel.vindkoefficienter and their "Ukendt" fallbacks all overflow. I will let the formatter decide the breaks rather than choosing them by hand. Manual wrapping would drift again with the next edit, and a formatter run keeps every file consistent. The style it produces is what I want anyway: argument lists continue aligned under the opening parenthesis, and ternaries break before the ? and the :, with the condition on its own line when the branches are long.

The main risk in a reformat is changing text that reaches the output, so I will take most care with the log calls. In OpstilLaster the format strings such as "Egenlast%6.2f x%8.2f =%5.2f kN/skrå m2 =>%12.2f kN/m" must stay whole. Only the trailing arguments (qG * t.kmod, gL * t.kmod, t.Pd and so on) move to a continuation line. The order and count of the arguments must not change, because a mismatch with the printf-style format would quietly corrupt the log. If the formatter ever splits a string literal into adjacent pieces, which it may do in the test files that hold the expected log lines, the concatenated text has to come out byte-for-byte the same. That includes the trailing spaces in lines like the "Pktlast" one.

The conditions must survive untouched as well. These are the range checks vindtilf >= 'a' && vindtilf <= 'z' in LasttilfaeldeTekst and 'x' in the two cache lookups, the check of bredde != 0.0 before computing a zone coefficient, and the static_cast<std::size_t> indexing. Moving a ternary across lines cannot change its meaning, but I will read each rewrapped expression once to make sure no operand was dropped or duplicated.

The same width applies to the neighbouring sources and tests: the driver that decides which cases apply and runs BeregnLaegter, the ranking code, and the test files with their long vector literals and expected log lines. It is best to wrap them together so the tree is formatted evenly. Any small tidy-ups the formatter makes along the way are also fine, such as empty class bodies collapsing to {} or comment columns being realigned. A real change in the ranking helper is separate from this layout work and should be reviewed on its own merits.

No new test is needed, since behaviour does not change. The existing suite is the safety net. The line-by-line log test for the snow case pins down the exact text OpstilLaster writes, and the tests listing the twenty-two analysed cases in fixed order pin down the case selection. Both must pass unchanged after rebuilding. A formatter check at the new width should also come back clean for these files.